When the connection to a macOS peripheral drops and comes back, a request made on an attribute from the old link can go unanswered, because the platform silently ignores it. A fire-and-forget write can also return as if it succeeded while its link was already gone. Such calls should fail at once, so callers do not wait or assume delivery.

Today, per the class documentation, each request takes a slot in its attribute's queue. An answer fills the oldest waiting slot of that kind, and a lost link fails every waiting slot. That misses one case: a request made after the link has changed, on a characteristic object that belongs to the previous link. The platform ignores requests on another link's attribute, so no answer ever comes and the call waits for its whole timeout. For `writeCommand`, the current contract lists only an oversize payload or no buffer room within 1.0 s as reasons for `OperationFailed`. A write taken after the link went simply returns, as though it had been delivered.

I want every request to check that its attribute belongs to the link that is up, and to fail immediately if it does not. `writeCommand` should also throw when the link goes before the write is taken. That way a normal return means the write went to the current link. The header comments need to say this. Tests should cover two cases: a read issued on a stale attribute after a reconnect fails at once rather than timing out, and a `writeCommand` waiting for buffer room throws when the link drops.